Long lists use far more memory than their fetched data justifies. Every computed column is filled in for every row when the list opens and then held by that row, and every row carries room for edits and pending-write bookkeeping even if it is never edited. On a list of a hundred thousand rows this adds up. The posted/draft/empty status column of the summary list is one example: it is written into each row one by one. Computed columns should be able to work out their value from the row whenever they are read, and rows that are never edited should hold only their fetched bytes.

Today a `Row` holds its packed bytes next to `edits`, `extra`, `status`, `original` and `sequence`. The only way to fill a computed column is the row handler: it runs per row and calls `setValue`, and `setRowValue` then resizes `extra` on that row to hold the result. `SummaryStatuses::apply` goes further. It walks the whole list with `setRecNo` and writes "Y", "N" or "E" into CF4POSTED on every row. So each row of a long list ends up with a QVariant list for its computed fields, plus empty-list and status overhead it never uses.

I want two things. First, a computed column can have a function of (dataset, row) that `valueAt` calls whenever the column is read, and nothing is stored. Second, everything a row gets only once something is written to it moves into a separate `Changes` record that the row reaches through `changes`. `written()` creates that record on demand, and `status()` reads Unchanged when there is none. I prefer this to keeping the row handler and just shrinking `extra`. Any held value costs per row, and the handler also has to run again after every edit.

The functions live in `m_functions`, indexed the same way as `m_declared`, so `valueAt` looks up `column - m_stored`. The memory-dataset constructor has to size the list to its declared fields, and `addComputedField` appends an empty function to keep the two lists in step. `setColumnFunction` matches only computed fields, by upper-cased name, and throws `fieldNotFound` otherwise. A column that has a function cannot be written, so `setValue` throws for it instead of storing a value that reads would ignore. `locate` must go through `valueAt` rather than `rowValue`, or it would never see function columns. `dateValue` on the current row becomes `dateAt(row, column)`. It keeps the fast unpack path for unedited stored dates and otherwise falls back to `valueAt`, so callers can read any row without moving the cursor.

Every place that touches the old row fields needs care now that `changes` may be null. `rowValue` returns null for extra columns when there are no changes. `post` on a non-editable dataset only resets a status that exists. `append`, `remove`, `revertRow` and the Modified branch of `post` go through `written()`. `pendingWrites`, `buildWrite` and `markApplied` may dereference `changes` directly, because they only handle rows whose status is not Unchanged, and deleted rows always get a sequence through `written()`. In `buildWrite`, the old value from `original.value(i)` should be taken as a copy rather than a reference.

With the status no longer written into rows, `SummaryStatuses` keeps one byte per row beside the list, and the column function reads it back by row number. That only holds while the rows keep their number and order, so the dataset gets a `rowsVersion` counter. I increment it in `notifyReset`, which every reload, insert, delete and reorder passes through, and I increment it before the early return taken while controls are disabled. `statusAt` gives null when the list, the version or the row range does not match. Callers that used `dateValue`, and the list's calc-fields code, probably need moving onto `dateAt` and column functions too. That still needs a look across the project.

Tests should pin down several things. A function column reads correctly through `valueAt`, `value` and `locate`. Writing it throws, and so does naming an unknown or non-computed column in `setColumnFunction`. `rowsVersion` changes on reopen, append and delete, and a stale status reads null. Editing, reverting and applying pending writes behave exactly as before for rows that start without changes. Reading rows of every size back whole, nulls around a long value included, is also worth covering.